Today the chapter preview is view-only. It lists the headings the rule found, but the user cannot act on what they see. They cannot untick a false heading, fix a title, or split by the list they just corrected. They also cannot carry that corrected list into the next 开始分割 on the same book. The form should then show that an edited list is in force and offer a way back to splitting by the rule.

Right now the view opens the preview dialog with only the scan result, and it listens only for HintApplied. Nothing comes back from the dialog about the list itself, so whatever the user corrects is lost. The dialog is gaining editing: checks, titles, inserted headings and export. It will emit two things, a request to split now by the edited list with a selection and a join flag, and a request to keep the list. The view has to receive both. It also has to pass the dialog the source path and the chapters-per-file number. For splitting I reuse TakeOptionsForRun so the form's other options still apply. I then force ByChapter mode and set toc, chapters and join, which avoids building a second path for options.

Keeping a list is stateful. I store the list and the source path it was made for. On 开始分割 I drop it if the source differs, and I apply it only in ByChapter mode. The run itself probably refuses the list if the file changed on disk. The form needs a visible note: a hidden QLabel placed under the progress bar, with a link back to splitting by the rule. Tests should cover that the note appears and hides. They should also check that an edited list (unchecked rows, a retitled row) splits to completion.